When a document holds a curve whose point coordinates have more digits than the saved text keeps, it does not save stably. This happens with a curve drawn with the mouse or handed over from another tool. If such a document is read and saved again with no edit, the curve's record comes out different. The first save writes tangents and arc-length fractions solved from the full in-memory coordinates, and a reader re-solves them from the rounded ones. A document read and saved unchanged should come out byte for byte identical, on every later round trip too.

Today TSpline::WriteTabLines writes the header fields and then each point's tab line straight from Points. Each point's line carries the solved tangent and the arc-length fraction alongside X and Y, and those were computed from full double-precision coordinates. The coordinates go through a 15-digit text form. When the document is read, the reader solves the tangents and fractions again from those rounded coordinates. The derived values then differ in their last digits from what the first save wrote. So the second save differs from the first, though nothing was edited.

I could round the live points in memory when they are edited, but that would change the curve the user is working with and would touch every editing path. Instead I make the writer consistent with the reader. In WriteTabLines I build a temporary TSpline from a copy of each point. Each coordinate is passed through a small helper that formats with shared::FormatReal and parses back with shared::ParseReal, giving 0 when the text does not parse. With at least two points I run ComputeTangents and BuildSamples on the copy and write its points. The live spline stays untouched, and the method stays const. A single point needs no solving. An empty spline still returns early.

The test should build a curve with off-grid coordinates, save it, load it, and save again, expecting identical text. A further load and save should also match. The loaded directions and fractions should stay within about 1e-12 of the drawn curve's, so the rounding does not visibly change the curve.